Reading a Python int as a 64-bit ordinal, saturating anything out of range to the int64 maximum or minimum, is done by two separate hand-written copies. One lives in the grid resolver's bindings, the other in the entry ordinal parser. They already behave the same, but nothing keeps them that way, so a fix to one can silently miss the other. I want a single shared behaviour for this conversion, with ordinals read exactly as they are today.

Today the resolver file has a file-local read_ordinal that calls PyLong_AsLongLongAndOverflow. It rethrows as py::error_already_set when the result is -1 with an error pending, and maps positive overflow to the int64 max and negative overflow to the int64 min. The comment calls that "as good as infinite". ordinal_of in another binding file inlines the same logic into o.value. Both GridResolver call sites use the local helper: one is the optional ordinal path after check_arg, the other feeds spatial::resolve_ordinal. The logic is small, but it is duplicated, and the error-check and saturation rules must stay identical for ordinals to compare consistently across paths.

The natural home is the shared common header and source next to key and truthy, which already hold small Python-value readers. So I move the body there verbatim as saturated_int and document that bools count and that out-of-range values saturate. Its source needs <limits>, the header needs <cstdint>, and this file drops its own <limits> include. I leave the type checks at the callers, since check_arg and PyLong_Check already gate non-ints. A test should pin that 2**64 and -(2**64) resolve as the extreme ordinals on both paths, that True reads as 1, and that in-range values pass through unchanged.